The test sources spell every string literal with the QStringLiteral macro, and the file manager test is one of them. The macro is long and noisy, and it makes already-dense test assertions harder to read, especially long regular expressions and nested calls. I want the tests to use Qt's modern string literal form throughout, so the code stays consistent and easier to scan. Test behaviour must not change: every literal should produce the same QString it does today. Keep the change mechanical so review stays easy.

Right now the file manager test builds each QString constant with QStringLiteral(...). That covers the log prefix regex in logMessages, the log name passed to ZDLog::createNewLog in init, paths handed to ZDLocalPaths::systemPath, the trashinfo record checks, the wildcard path patterns, the keys read from the copy delegate's progress maps, and the expected log lines in the wait-for-writes test. All of it works. The problem is readability and consistency. The macro wraps every literal in a lot of extra characters, and several assertions already run long, such as the DeletionDate regex and the filesMatchingWildcardPath comparisons.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so swapping one for the other should not change behaviour. I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace std::chrono_literals;" at the top of the file. Then every QStringLiteral("x") becomes u"x"_s. I'm not making these file-scope std::literals, and I'm not switching to QLatin1StringView. Those would change the types reaching APIs that expect QString, and some calls depend on QString members.

The cases that need care are where a member function is called on the literal. "/part%1" and the two "File %1 ..." messages call .arg() directly. With the macro, the call was on the macro's result. With the suffix, u"..."_s.arg(i) parses as a call on the QString the literal produces, because the user-defined literal is a single token. Escape sequences stay exactly as they are. The regexes keep their doubled backslashes, and "\n" in "[Trash Info]\nPath=" and in the DeletionDate pattern still becomes a real newline, since the u prefix keeps ordinary escape handling. The brace-initialised QStringList{u"Notes.txt"_s} and the entryList filter {u"Notes.*"_s} still deduce QString elements.

I'll leave alone the places that already use bare char literals, like p("...") or stick + "/Backups", and the QByteArray comparisons. They don't use the macro, and changing them would go beyond a mechanical swap. The same goes for the u'\n' and u',' char16_t literals already in use. They are fine as they are.

The other test files are getting the same treatment, with the namespace directive in the fennick, log and keychain tests. So this file just follows the same pattern. Where a call gets shorter, I'll keep the existing line breaks unless a line now fits comfortably. In this file the wrapped DeletionDate and filesMatchingWildcardPath assertions keep their line breaks. The namespace directive is per file, so nothing in a shared header needs to change.

No new test is needed. The existing test functions are the check. trashKeepsRestoreRecords, the wildcard comparisons, the copy-with-progress map lookups and the waitForFileWrites log counts should all pass unchanged once rebuilt against Qt 6. If any literal were converted wrongly, for example an .arg() landing on the wrong object or an escape changing meaning, those exact-text comparisons and regex matches would fail. The build also confirms that the namespace is available for the Qt version the project targets.